Pushing voice parameters and seeding voices in the processor goes through the generic synthesiser voice interface. Every block, it takes the voice lock, walks voices by index and casts each one to our voice type. Seeding uses a dynamic_cast that quietly skips any voice that isn't ours. This is fragile: a mismatched voice type would be undefined behaviour in the parameter push. It also makes it hard to say which locks the audio thread actually takes. I want voices held in a typed form, a parameter push without per-voice casts, and a written account of every lock the audio thread can contend on.

Right now the constructor hands raw `new SynthVoice` pointers to `synth.addVoice`. In `pushVoiceParameters` I take `synth.getLock()` and `static_cast` every `synth.getVoice(i)` to `SynthVoice*`. `setRandomSeed` does the same loop but with a `dynamic_cast`, giving each voice `seed + i` only when the cast succeeds. The static cast relies on nobody ever adding a different voice type. The lock taken here is the same one the framework takes for its own rendering, and nothing explains how those uses relate. The root issue is that the synth only knows voices as the base class.

I would rather have the synth own a typed list than keep patching casts. `addSynthVoice` takes a `std::unique_ptr<SynthVoice>` and records it. `getSynthVoices` iterates that list. `setVoiceParams` takes the voice lock once and pushes to each voice. Ownership becomes explicit and the casts go away. I'm not just swapping static_cast for dynamic_cast in the hot path, because a dynamic_cast there still costs a type check per voice and still hides a misconfiguration.

The seeding has to keep its current values. I use a running `voiceSeed` starting at `seed`, so voice n gets `seed + n` in list order. That matches the old indexing only if `getSynthVoices` returns voices in the order they were added. I still need to confirm that, and confirm that `addSynthVoice` also registers the voice with the framework so it actually renders. The arp seed stays at `seed + 1000`.

Above `processBlock` I'm adding a comment that lists each lock the audio thread takes. The keyboard-state lock is taken once per block, and the voice lock is reentrant. The drum pad spin lock is only ever tried, never waited on. I want to check each of those claims against the real code before writing them down.

A test should pin down two things. First, the same seed gives identical renders across runs and matches the old per-voice seeds. Second, a parameter change reaches every voice after one call to `pushVoiceParameters`.